The service panel's keypad button finds the remote keypad by looking up a window by name. That ties the panel to how the main window names and keeps its windows. The panel should instead ask the main window to show the keypad, non-modally. That keeps all of the panel's dependencies on the main window in one narrow interface.

Today TPanelSerwisowy::SpeedButton57Click calls FindWindow with "FormKeypad" and, if that finds a widget, shows and raises it. Everything else the panel needs from the main window already goes through the host interface: the connection, the session, the exchange lock, the configuration register, the welder search and the line monitor. The interface's header comment even claims the panel sees nothing else of it. The name lookup breaks that promise. It also fails silently if the object name ever changes.

I'm adding a pure virtual showKeypad to the host interface, documented as non-modal, and updating the header comment to list the keypad. MainWindowPanelHost implements it by including link/Klawiatura.h and using the FormKeypad pointer directly. It keeps the existing null check before show and raise, so a keypad that was never created is still a no-op. The button then just calls host_->showKeypad(). Any other implementers of the interface, such as test doubles, probably need the override too. A test should check that the button reaches the host exactly once.